Running `--info` on a folder currently reports it as "not a JWW drawing or JWS figure", which is misleading. The message should say that the path is a folder. Other paths that are not regular files should also get their own wording, so users understand why the command failed.

Today, when PrintInfo gets a path that is neither a JWW drawing nor a JWS figure, it has only two answers. It checks std::filesystem::exists: a missing path gets "no such file", and anything else gets "not a JWW drawing or JWS figure". A directory, or something like a device or socket, exists, so it gets the drawing/figure wording, which points the user the wrong way. I want one std::filesystem::status call, reusing the existing error_code, and then a choice of reason from that status. Missing paths stay "no such file", directories say "is a folder", other non-regular entries say "not a regular file", and ordinary files keep the old text. Using the one status result avoids calling the filesystem several times.

In the parameterized usage cases I'm pinning down the exit code of 1 and the message for each branch. A folder `c` must print "c: is a folder", `missing.jww` must print "missing.jww: no such file", and `notes.txt` must still print "notes.txt: not a JWW drawing or JWS figure". I still need to check that the test fixture actually creates `c` as a directory and `notes.txt` as a file. The "not a regular file" branch is hard to set up portably, so probably it goes untested.